Two entries in the main window do nothing when clicked. The File menu's search entry does not start a file search. The File menu's encoding entry and the matching convert button do not open the encoding-conversion window. Both should do their job, and the conversion window should open modelessly beside the working window, like the other tool windows.

`BindDialogButtonEvents` wires menu items and buttons to lambdas. For example, `m_datei_dateiumb` calls `m_datei_dateiumbClick`, which calls `showBeside(dateinamenumbenenner)`, and `m_tools_dateiumb` reuses that same handler. `m_datei_search`, `act_convert_button2` and `m_datei_code` get no handler here, so clicking them does nothing. The search case is simple: `inp_searchfilesClick` already exists on `Tprog`, so I bind `m_datei_search` to it. There is no need for a new handler.

For the conversion window I add `m_datei_codeClick`, which calls `showBeside(changecoding)`, and include the header for the changecoding dialog. The button gets the lambda and the menu item copies the button's `OnClick`, following the dateiumb pattern, so both share one path. `showBeside` probably already does nothing for a window that was never created, as the header comment says, so a missing `changecoding` is covered there. The declaration goes in the `Tprog` header. The changecoding dialog probably reads from the main window through interface overrides such as the old-preview memo and labels, `LesbarMachen` and `WriteFileCount`, so those need filling in too. A test should check that clicking either control shows the window and that the search entry runs the file search.